Large output files must be built whole in memory before they are written, and the feeds file beside them has the same cost. Writing it needs the complete output text so it can be hashed, and checking it later reads the whole output file back. Programs with many figures should be writable and checkable a part at a time. The output bytes must stay exactly the same, and existing feeds files must still match their outputs.

Today `outputFileText` builds one string: the "Operation type=" line, then for each figure an "Object<i>" block with its header lines and one "x y z" line per point, all ending in CR LF. `writeFeedsFile` and `feedsFileText` take that full text as a `string_view` and pass it to `hashText`, an FNV-1a over the bytes. `readFeedsFile` loads the output file with `fileText` just to hash it. So there is no point at which only part of the file is in memory. I will move the body of the per-figure loop into `appendOutputFigure(out, index, f)`. `outputFileText` becomes a loop over it and produces exactly the same bytes, and a streaming writer can emit one figure at a time. The caller has to pass the figure's index in the whole list, not its position within a chunk.

For the hash I will replace the string argument with an `OutputHash` object that is fed parts through `add` and gives its value through `text()`. FNV-1a runs byte by byte, so hashing in parts gives the same result as hashing the whole, and old feeds files stay valid. On the reading side, `fileHash` reads 1 MiB blocks and adds `gcount()` bytes each time, so a short last block is handled. It returns nothing if the stream goes bad. Every caller of `writeFeedsFile` now has to build a hash, and the writer that uses `writeOutputFile` still needs a look. Tests should check that the header plus each appended figure equals `outputFileText`, and that a hash fed in parts equals one fed the same bytes at once. The feeds-file tests need to pass a hash.